On the goniometer panels, the axis names (M, L, R, +S, −S) are painted before the scope's ink, so a loud or wide signal fills the pixels under them and the letters vanish. That happens exactly when a reader most needs to see which corner is left or right. The labels should stay readable on top of any amount of ink in every state the scope can be in: no output measured, a measurement with nothing plotted, and a full plot. Nothing else about the panel's appearance should change.

Right now `DrawScope` draws the square, the guide circle, the series name and then the five small axis labels. Only after that does it check `density`, print the edge level, grow a copy to the common `span` and write `Ink` pixels straight into the bitmap through `getBits`. Those writes overwrite whatever sits there, so any label whose rectangle gets ink loses its glyphs. The labels sit near the top edge and at mid-height on the left and right sides, where a wide or out-of-phase signal lands, so they are the ones that go.

The fix is ordering: the labels have to be painted last. The pixel loop writes raw values and ignores text, so no drawing flag will keep them on top. They need to come after the loop. `DrawScope` has three exits, though: the no-density branch, the `most == 0` early return, and the normal end. Copying the five `Text` calls to each exit would be fragile, so I'll move them into a small helper that takes the bitmap, fonts and rect and call it wherever the function finishes. The positions are all derived from `r` (the centre is recomputed from it), so the helper needs nothing else.

The `most == 0` return becomes an extra path that would need its own label call. I'd rather remove it. If `MaxCount()` is zero, `logMax` is `log1p(0)`, which is zero. But `Ink` is only called for cells where `Count` is non-zero, and no such cell exists when the maximum is zero, so the loop writes nothing and `Ink` never sees a zero `logMax`. That is worth a second look in `Ink` itself, since it probably divides by `logMax`. The guard still holds because a non-zero count implies a non-zero maximum. With the early return gone there are two exits: the no-density branch, which calls the helper just before its `return`, and the end of the function.

In the no-density branch nothing is plotted, so the order doesn't matter for legibility. Calling the helper there keeps the labels present in that state, as they are today. The "no output measured" message sits below centre and doesn't overlap the label rectangles. The edge-level text isn't moved. It could in principle collide with ink too, but that is outside this request.

A test should render a scope whose density saturates the top band and the mid-height edges, then check that label pixels in those rectangles are still `kDim` text and not ink colour. It should also cover a null density and a density with zero counts, confirming all five labels appear in both and that the zero case doesn't fault.